Several camera-geometry tests use a camera whose horizontal and vertical focal lengths are equal. Such a test cannot tell if code mixes up fx and fy, for example by using the horizontal focal length to step vertically. The tests should use unequal focal lengths, so that a swapped axis makes them fail.

The patch-warp test takes its camera from testing::test_camera() and computes one step, z / 500, that it expects for both the rightward and the downward offsets. Because both axes share that value, a warp that scales the vertical offset by the horizontal inverse focal length, or the reverse, would still pass. I want a camera with fx and fy that differ, so I build one directly with CameraModel::from_intrinsics(640, 480, 500, 400, 319.5, 239.5, 0). I do this instead of changing test_camera(), because other tests probably depend on it. The right offset then has to be z / 500 (z inv_fx) and the down offset z / 400 (z inv_fy). All other components stay zero, with the same 1e-6 tolerance.

The same idea carries over to related tests. In the map-point projection test I change fy from 512 to 256. It is still a power of two, so the expected pixel positions stay exact, and yn has to divide by 256. In the uncertainty-radius test I set fy to 250 on the keyframes, which shows that the radius depends only on the horizontal focal length.